The benchmark floor ranks candidate cars with its own private copy of the plugin's score arithmetic. That copy has to be kept in step with the plugin by hand, so any change to the plugin's scoring can leave the floor quietly ranking cars differently from the real frame. The floor is meant to make exactly the calls and draw exactly what the plugin draws. It should rank cars with the plugin's scoring itself, not a hand-kept replica, so the two cannot drift apart. Its documentation should say so too.

Right now the floor file keeps an anonymous-namespace Score that rebuilds the plugin's arithmetic. It uses float differences and a sqrt for distance, turns pitch and yaw into radians with kRadiansPerUnit, and takes sine, cosine and acos through double. It then normalises the facing vector and blends angle/kPi with distance/10000. The pickup code holds its own ScoreCar with the same steps behind Sine, Cosine and ArcCosine helpers. Each copy's comments claim bit-equality, but that holds only while both are edited together. The one small difference, taking each sine and cosine once instead of calling Cosine(pitch) twice, gives the same value only because the helpers are deterministic. It is still a second copy of the same logic.

I plan to move the plugin's scoring into a shared CarScore header, namespaced as vantorel::ScoreCar. The pickup code and the floor will both include it, and BestCar will take the .score field. I considered keeping the floor's single-evaluation version as a cheaper variant. But the floor is defined as the plugin's own work and nothing else, so the plugin's routine is the right cost to measure even if it computes the angle and distance fields the floor ignores. Once the local copy goes, <cmath> and the constants are no longer needed here. The pickup file also loses its helpers and, probably, its ScoreLine and AppendFixed formatting, which needs a look to confirm where they end up. The header comment for FloorFrame has to stop promising "the same score arithmetic, bit for bit" and say it uses ScoreCar.

The selection logic stays as it is: skip the local car, skip cars off the team, return -1 on a null car, and keep a strict less-than so ties go to the earlier index. The test to keep is the benchmark's existing check that the floor draws what the plugin draws for the FrameScene matches. It should also pin down that BestCar picks the same index as the pickup choice, including ties and a car sitting on the ball where distance is zero.